The fuzz target's round-trip check uses its own hand-written field-by-field comparison of `Script`. That duplicates knowledge of the struct's fields and will silently ignore any field added later. Scripts should be comparable for equality directly, and the fuzzer should rely on that.

Right now the fuzzer parses the input, writes the script back to text, and parses that text again. It then calls a local `same` helper. The helper compares `values` and `identificationButton`, checks that the `typeChoices` sizes match, and compares each choice's `type` and `button`. It works today, but it only knows the fields that existed when it was written. A new member of `Script` or `TypeChoice` would go unchecked, and the round-trip test would pass while data is lost.

I'd rather give `TypeChoice` and `Script` a defaulted `operator==` in the header. Then the compiler keeps the comparison in sync with the members, and any other code can use it too. With that in place the helper goes away. The final check becomes a comparison of the two `std::optional<Script>` values, `again != script`. An empty `again` compares unequal to the non-empty `script`, so the separate null check is no longer needed. I should still confirm that every member type, including `Button` and the pair vector, supports `==`. The fuzzer should still abort on any mismatch after re-parsing.